The file's formatting no longer matches the rest of the codebase. Some statements are wrapped even though they would fit on one line. Others break at awkward points, such as right after the opening parenthesis of a select call. One-line helpers are spread over three lines. Please bring this file, and the other files with the same problem, into line with the project's formatter output, so that style noise stops appearing in future diffs. Nothing about behaviour may change: the same SQL must run with the same parameters, and every branch must stay as it is.

Right now the layout in this file looks hand-wrapped or wrapped for a narrower line limit. In previousMonthPay, the select call breaks straight after c.select( and its parameter list dangles on the next line. In replaceWithNewRows, the select of active employees from emp_tanka is split across two lines even though it would fit on one. The bonus/non-bonus insert has its else branch on a separate line. hasCurrentRow is a one-expression function spread over three lines. None of this is wrong, but it is not what the formatter produces under the current settings. Every file anyone touches will pick up unrelated whitespace churn until the tree is brought into line once.

I want to run the formatter over the file rather than fix it by hand. A hand edit would just bring in a third style. The other files I'm reformatting (the test fixtures, the sample main and the insurance/tax calculation code) show the same treatment: wide SQL strings pushed onto their own continuation lines, short functions collapsed to one line, and brace-initialiser tables reflowed. Doing them together keeps the style consistent across the whole project.

The edge cases are all about not changing meaning. The SQL literals must stay exactly as they are, and the formatter only moves them, never splits or joins them. The if/else in replaceWithNewRows has no braces. With the else and its c.execute on one line, I have to confirm that each branch is still a single statement and that the bonus path still inserts S_SHOYO_F as '1'. The parameter lists, such as {employeeNo} and p, must stay attached to the same calls. The comment about converting every code before changing anything must stay where it is.

No test should need to change. The existing tests cover new rows carrying the key and bonus flag, the previous month's pay, and the calculations done by hand, and they should pass unchanged. That is the real check that only whitespace moved. A useful extra guard would be a check that running the formatter on the tree reports no changes. That stops the drift from coming back.